Today every transfer cycle writes the main and touch windows' numbers, lamps, graphs and status text straight onto the widgets. At high cycle rates the UI gets flooded with far more redraws than the screen can show. Cycles should only record what to display, and each window should update at screen rate.

Right now ShowMeasurement runs the evaluation through measure::ShowMeasurement and then calls ShowMeasurementValues and ShowMeasurementDisplays on every cycle. The desktop video cycle also plots the video graphs right away. The loop's showStatus callback writes the arrow text into the status line each time. So widget work is tied to the link's cycle rate. I'll rename the entry to StoreMeasurement. It still runs the evaluation and still writes the replaced main value and the limited combined position back into the frame, because the strip chart and the recorder read them there. It now keeps the teach markers, moves the view into context.displays.main, and requests the main pacer. ShowMeasurementValues stays as the push-time writer.

Because the push happens later, ShowMeasurementValues must read the master and slave states from the stored view, not from s.measurement, which may have moved on by then. The video flag, the touch view with its pixel count, and the status text all get stored the same way. A test should check that one push shows the last stored cycle, and that the frame write-back still happens every cycle.